The combined footing's span check between the columns is wrong whenever the resultant is off the footing's centre. The span moment comes from a mid-gap rule with the pressure spread over the whole length, so the top-steel coefficient can be badly off: one case reports 1.06 where statics gives 0.84. The shear between the columns also counts soil pressure where the footing does not bear. Both should follow statics: the design loads at their equivalent places, the pressure over the bearing length only, and the span moment taken where the shear vanishes.

Today the moment between the columns, Msp, comes from a mid-gap formula. It takes the loads' moment and relieves it with the uniform pressure over both cantilevers, a term of the form q times the sum of squared lengths over 4. In the flexible hand case that gives 3.571 − 28.571 × (1.55² + 0.55²)/4 = −15.75. The shears one depth past the inner faces, Vs1 and Vs2, also subtract the pressure from the very end of the footing. Both assume the soil bears over the whole length L. With an eccentric resultant the bearing zone is shorter than L, centred on the resultant. Outside it there is no pressure to relieve anything, so the rule misplaces the peak, and it can over- or under-estimate the top tension.

I want the span treated as a beam loaded by statics. Each design load sits at x − M/N. The resultant xR gives e, and the bearing length is 2·xR, or L − 2e from the far side. The design pressure qB is the total design load over that length. The maximum moment is where the shear vanishes. That needs the bearing ends measured from each column's end. PilarDesdeExtremo already holds the axis, the load place, the other load and the cantilever from that end, so I add the bearing start and end to it. A helper then gives the bearing length between the end and a section, clamped to zero before the start and to the full length past its end. The shear sections stay where they are and only the pressure length changes. I keep that bookkeeping per end so Vs1 and Vs2 stay symmetric in code.

I could instead patch the mid-gap formula with a correction for e. But a closed form only covers one ordering of loads and bearing ends. Searching for the zero of the shear piecewise handles a bearing zone that starts past the footing's end, like case (c) with bearing [0.50, 2.10] and the load at 0.55. It also handles one that ends before the far column. The numbers then also match a hand calculation.

Edge cases: a zero shear that falls outside the gap; a section inside the unloaded zone, where the clamp returns 0; and a negative result. The flexible hand case now gives −0.75, no top tension, and Ttop < 0 must still hold. When Ttop is positive and there are no top bars, the coefficient must be 0. The message list must then be exactly kAvisoSinSuperior. Case (c) is one where the old rule said "No precisa" but statics now asks for 6.25 t. The resultant text shows the coefficient with a comma, as "0,84".

The existing FlexibleHandCase expectations must change. Vs1 becomes a near-zero check instead of an exact 0, and Msp goes from −15.75 to −0.75. The comments should show the bearing interval the new figures rest on. Any listing that prints Msp or Ttop probably shifts too. That still needs a look, as do any stored reference outputs.

The tests should pin the fully worked cases. Case (a): columns 40 × 40, L 6, B 1.5, N1 28, N2 72, top 3Ø16. It gives Msp ≈ 18.385, Ttop ≈ 25.53 and a coefficient ≈ 0.842 shown as "0,84". Case (b): the defaults with M1 = M2 = 5 give Msp = 3.00 and Ttop = 8.3333 with no top bars. Case (c): N1 10, N2 30 gives Msp 2.25 and Ttop 6.25. A separate flexible case with N1 10, N2 30 should check that the shear uses only the bearing length: Vs1 = 0 and Vs2 = 5.625.